RunAs still carries static forwarding wrappers (ProtectPassword, UnprotectPassword, IsProtectedPassword) that only delegate to the shared sealed-password helper. SendMail passwords use the same sealing too, so the tests should name the helper itself rather than reach it through RunAs.

Today RunAs declares three static wrappers. ProtectPassword, UnprotectPassword and IsProtectedPassword simply forward to SealedPassword::Protect, SealedPassword::Unprotect and SealedPassword::LooksSealed. I could leave the wrappers as a convenience, but they make RunAs look like the owner of password sealing, and that is misleading now that SendMail uses it as well. So I am removing them from the RunAs class and pointing every caller at SealedPassword directly. UnprotectPassword passes its optional unreadable flag straight through, so callers can use the same argument with Unprotect.

In this settings test I add the include for sealedpassword.h and call SealedPassword::Protect. That call still creates the machine key before the test switches to another temp root. The service CLI password test and the RunAs password tests need the same renaming. No behaviour changes, so the existing assertions still pin everything down: round-tripping, upper-hex output, unreadable texts, and the key-error codes. Other code may still call the old names; a build will show any that remain.